The broadcast tests that run several cases in one loop share one picture file across all cases. The client now remembers pictures already uploaded during a login and does not upload them again. Cases after the first therefore never do a fresh upload, and a fault meant for an upload's message, or a frequency refusal on the picture send, is never hit. These tests need each case to upload a picture freshly, so that every case checks what its label says.

Both FailedSendsWithTheAutoRemarkBox and SendRefusedForFrequencyIsRetriedOnTheSameTargetAfterGrowingPauses write a single "a.png" into the TempDir before their case loops, and every case that sends a picture sends that same path. Setup or Prepare builds a fresh broadcast for each case, but the upload reuse within a login probably keys on the file, so the same path can count as already uploaded. The injected fault or frequency refusal then lands on a send that never asks for an upload, and the case tests the wrong thing or fails.

The simplest fix is to give each case its own picture file, written inside the loop just before Setup or Prepare. I could try to reset the upload memory between cases, but that depends on how the client scopes that memory, and it would also stop the tests from reflecting real behaviour. Separate files keep production code untouched and make every case independent. For the first test the name can be the case's index, taken from &c - cases.data(), which keeps the file name plain; the "不在.png" missing path stays shared because nothing is uploaded from it. The second test's cases have labels, so the label plus ".png" works. Labels must then be unique and valid in file names, which I should confirm. The bytes stay the same PNG header plus padding; only the path changes.

I'll add a short comment at each spot saying why the file is per case, so nobody later hoists it back out of the loop. The tests still assert what they did before. What changes is that in every case the first picture send really goes through an upload, so the upload-message fault and the frequency retry are exercised case by case.